A run driven by environment variables can limit its steps and can run headless, but there is no way to keep an image of what the game finally drew. Setting RUNNER_SCREENSHOT should save the last finished frame to that path. If the file cannot be written, the run should fail.

RunRestartLoop currently loops over IO_CopyPointerBlock, RunMainTick and PumpMessages until the game ends. It then goes straight to EndGame and IO_Quit, so nothing of the final picture survives. Now that a headless run defaults to 600 steps, a scripted run ends on its own, and capturing its last frame is the natural way to check what a game renders. The capture has to happen right after the frame loop and before EndGame. Once teardown starts, the frame may already be gone. I ask the graphics side for the path through GR_ScreenshotPath, which returns null when the variable is unset, and write it with GR_WriteScreenshot.

There are two edge cases. First, if the game never started, there is no frame to save, so the check also requires `started`. Second, a failed write sets status to 1 instead of passing silently, because a test harness otherwise sees a missing image only later. It still needs a look that the screenshot functions themselves read the variable and flush the backbuffer correctly. Tests should cover three things: an unwritable path makes the run return 1, no file appears when the variable is unset, and a headless run produces the image.